When the `new` command asks for the password interactively, its prompt ("密码: ") and its error when nothing is read ("没有读到密码。") are always printed in Chinese, whatever the user's language. Other command-line messages are becoming translatable, and these two should follow the same translation catalog so a localized build speaks one language throughout.

Today RunNew passes the fixed strings kPasswordPrompt and kPasswordNotRead straight to AskPassword and Fail. They are plain char arrays, so translation extraction never finds them and nothing looks them up at run time. I want to keep them as named constants next to AskPassword. I'll mark each one with QT_TRANSLATE_NOOP under the "Cli" context, the same context the console host and the other CLI messages use. Then I'll translate at the point of use with TrText("Cli", …). Calling translate directly at the definition won't work, because these are static arrays that are initialized before any translator is installed.

AskPassword takes a const char*. I'll call c_str() on the temporary returned by TrText, which lives until the end of the full expression, so that has to be enough for how AskPassword uses the pointer. Fail takes the std::string directly. A test should check that an installed "Cli" translation changes the prompt and the failure text, and that the source strings come through unchanged when no translation is installed.